The extract-selected task args hold their selection as a raw heap pointer, and a hand-written destructor frees it. That makes ownership easy to get wrong and forces a comment at each deletion site to explain who frees what. The selection should simply live inside the args and be owned by value.

Today ExtractListArgs keeps `std::vector<GrfEntry*>* selection`, which is owned by the record, and its destructor deletes it. releaseRecord deletes the ExtractListArgs for TASK_EXTRACT_SELECTED and carries the note "with its selection" to remind readers that the vector goes too. Keeping the vector as a plain member removes the pointer, the custom destructor and the chance of a leak or a double free. The existing delete in releaseRecord then still frees everything through the implicit destructor, so the only change here is dropping the comment, which no longer tells the reader anything. The GrfEntry pointers inside stay non-owning, as before.

Other code also has to change. Every place that builds these args with `new std::vector` needs to fill the member directly, and every reader that dereferences `selection` or checks it against null needs a look. A null selection used to be possible and now cannot happen, so any code that relied on that probably needs rethinking. The taskbar tests also move to `taskbarList.get()`, which fits the same move away from raw owning pointers. A test should pin down that extracting a selection still runs over the entries in list order and that releasing the record frees its args cleanly.